The argument-parsing test table mixes two kinds of cases: exact command lines from specific callers (PHP's mail() and mail(1)) and general option-grammar checks. The PHP and mail(1) caller cases should leave this table so it concentrates on how options and values are grouped and parsed.

Right now `OptionsAsMailProgramsPassThem` opens with a block labelled "Callers as they pass them". That block holds three rows. One is PHP's `-t -i`, expecting Submit mode with both flags true. One is cron's `-FCronDaemon -i -B8BITMIME -oem user`. One is mail(1)'s `-i -- a@x.test -b@y.test`, which expects `-b@y.test` to be taken as a recipient after `--`. After that block come the rows that test grammar: attached versus separate values and grouped letters. I want to take the PHP and mail(1) rows out of this table. Their expectations are probably better pinned in a test about caller behaviour, and I still need to check whether such a test already covers them. If they are not covered anywhere, `-t` and the `--` terminator must be covered somewhere else, or that coverage is lost.

I am keeping the cron row because it still exercises `-F` with an attached value, ignored options and a bare recipient, so it earns its place in the grammar table. Without the other two rows the "Callers" heading no longer fits. I am dropping it and leaving cron's own trailing comment to say which caller that row mirrors. The `ArgsCase` struct and the remaining rows stay as they are.